In the charge data dialog, Tab does not follow the layout. From the date it jumps to the power source, skips the time, and goes through OK and Cancel before coming back for the time and the file name's Show and Browse buttons. Keyboard users need Tab to go row by row as the controls appear on screen. The dialog also needs room for a notice that the record was changed elsewhere. Long translated button captions must stay whole.

Right now the form's tab order is built from a fixed array and chained with setTabOrder. That array follows the original design: DatePicker, then the combo boxes and edits down to the log file name, then OK and Cancel, and only then TimePicker, ChargerLogShowBtn and ChargerLogFileNameBrowseBtn. The time sits beside the date but is reached last, and the two file buttons come after Cancel. I'll reorder the array to match the layout. TimePicker goes right after DatePicker, and the Show and Browse buttons go right after the file name edit. OK and Cancel close the order. I'm keeping the explicit array instead of relying on creation order, because the pickers' internal sections and the later-added buttons would otherwise land wherever they were constructed.

The form also gains a word-wrapped label to the left of the buttons for changes made elsewhere. That makes one more direct child, so the layout test's count goes from 24 to 25. Its no-overlap and inside-client-area checks should then cover the new label and the shifted OK and Cancel positions. In the tabOrder test, the expected sequence starting from DatePicker becomes TimePicker, the combos and edits, the file name, Show, Browse, OK, Cancel, and then back to DatePicker. The test keeps DatePicker as the last expected entry, so the wrap-around stays pinned.